The set of ages explored besides 45 leaves out some syndromes whose empiric rules read the patient's age. Pharyngitis, prostatitis and sepsis have age cut-offs in their rules, but only 45 is tried for them. Their younger- or older-patient branches therefore go untested. Every age band that the rules distinguish from 45 should be covered.

Right now OtherAges lists extra ages only for meningitis, osteomyelitis and pneumonia, each at 70. The comment says an age is listed only when a module picks a management that no answer picks at 45. It also says pharyngitis and sepsis are left out because their age rules choose among managements that other answers already reach at 45. That filter is the reason branches are missed. Prostatitis has a "35 and under" rule, pharyngitis has cut-offs at 20, 25 and under 30, and sepsis has rules for over 50 and under 70. Of those bands only sepsis's under-70 band is exercised, since 45 falls in it; the others are not, even though the rules tell them apart from 45.

I am changing the criterion to "every age a rule distinguishes from 45" instead of "every age that yields a new management." That is simpler to keep correct than reasoning about which managements overlap. I pick one representative per band. For pharyngitis that is 18 (20 and under) and 23 (25 and under); 45 already falls outside the under-30 band. Prostatitis gets 30, and sepsis gets 70, which lands in the over-50 band. The comment gets rewritten to match. Whatever consumes OtherAges probably produces more cases afterwards, so expected counts or outputs elsewhere need a look. A test should check that each listed age reaches its age-specific branch.